The archive query benchmark still gets its play list from the playback page, through page.playList(). The page no longer owns that list. The archive and the player now work on a play list that is handed to them and that outlives them. The benchmark needs to build and run against that arrangement, so it keeps measuring how long listing a month of recordings takes and how many entries land in the play list.

Right now the benchmark's main() builds a PlaybackPage and gives only the page to RecordingArchive, alongside global, dbhouse, clock, messages, errors and folders. Afterwards it counts the listed entries through page.playList().count(). Two other things change at the same time. The archive test drops its RecordingView adapter and passes a separate PlayListModel next to the page. PlaybackController's header drops PlaybackListPort and says the controller works on the play list it is given. So the page no longer owns the list, and the benchmark's constructor call and its count stop compiling.

I'll set it up the way the test fixture does. I create a PlayListModel in main(), declared before the page and the archive so it outlives both. I point the grid at it with page.playerPanel->sglist->setPlayList(&list) and hand it to RecordingArchive as the new last argument. Then I read the count straight from list.count(). The includes go from PlayList.h to PlayListModel.h, plus FileListGrid.h and PlayerPanel.h, because main() now reaches into playerPanel and sglist. Nothing about the timing changes. The printed counts should still match the bare SQL listing for the month. That is the thing to check: bareRows and the listed count should agree for the same date range.